On the TEGX IP setting screen, a stored terminal alias that shows empty, while bytes stay stored after its end, is accepted on Update and left in the image. The empty box names no alias, so the Update should refuse it with the TEGX Terminal Alias error, the way a 24-digit E.164 address is refused, until the user empties the box to clear it.

In TF09_01::writeSpecial, a digit field whose text equals tegxDigitsText for the slot and that the user has not emptied returns true at once. That keeps the stored bytes after the shown end. So an alias whose first digit ends it shows blank, yet its trailing digits pass every Update unchanged. Only emptying or replacing it clears them, and nothing tells the user to do that. I keep the untouched path, because an untouched valid number must keep its bytes. Inside it I ask ShownBlankOverDigits, from dialDigits.h, whether the blank text sits over stored digits from storedTegxDigits, and if so I refuse with the field's error.

The emptied case still writes zeroed bytes. The test DigitFieldsShowEveryStoredDigit needs its expected messages to include "(PGM341) TEGX Terminal Alias error" between the E.164 error and "Update Fail". The image must stay unchanged, and its comment should say the blank alias is refused until emptied.